Concatenated xz files, with stream padding between the streams, are not yet covered by the test that checks decompression on many threads matches one thread. Such files must be split into pieces and decoded correctly, including when the input is truncated or has a forged footer.

In walk_xz, the loop that steps back over stream padding only runs while in.size - end < INDEX_MAX, which limits how far from the end of the file padding is recognised. Padding between two streams sits well before the file's end, so it is probably not stepped over there, and the earlier stream's footer is then looked for in the wrong place. I am bounding the amount of padding skipped per gap rather than the distance from the end. I am also tracking the compressed bytes already consumed in a stream as taken_in, next to skipped, so scan_xz finds a piece's start without re-summing the padded record sizes. Both counters reset together.

In the test, the xz input becomes the stream twice, with four zero bytes between. The forged footer still targets the last stream, since its offsets count from the end. The truncation point moves from half to three quarters of the size. Half would land near the seam between the streams. Three quarters lands inside the second stream, so the test checks that a piece after the padding is placed and bounded correctly.